The tests that run the FTP engine against a real pyftpdlib server on loopback are thin. Over IPv6 they only upload a three-byte file and count the listing. They do not cover downloads, renames, deletes, directory operations, non-ASCII names, or transfers large enough to arrive in pieces. They also do not check how a refused login is reported. Worse, when the server cannot start, they skip quietly, so the coverage can vanish unnoticed. These tests should exercise every file operation with byte-exact round trips in both modes, confirm that the server's refusal text comes back intact, and fail rather than skip when the server is missing.

Today the IPv6 test logs in passively and actively and puts a small file "six" as v6.txt each time. It lists on each pass and reads the file back from the server root. It then checks for EPSV, counts two EPRT |2|::1| commands, and connects once more with a bare "::1" literal and the port given apart. Both tests start through START_OR_SKIP, so a machine without pyftpdlib reports them as skipped and nobody notices. A three-byte payload fits in any socket buffer, so partial sends and reads are never exercised. Nothing in the file touches FtpGetFileA, rename, delete, directory creation or removal, or CP932 names that must travel as UTF-8.

I'll replace the body with one loop per mode that does the whole lifecycle inside a fresh folder whose name is "日本 dir" in CP932. The steps are: create the folder, enter it, list it, put a file, rename it to a CP932 name, list again, get it back, delete it, leave, and remove the folder. The payload is 8 MiB from a fixed-seed mt19937, so it is reproducible and far beyond the socket buffers. The download is compared with the source as a whole string. The empty listing must end with kErrorNoMoreFiles. The second listing must hold exactly one entry, with the CP932 name and the full size. The SCOPED_TRACE labels each failure as passive or active. With two listings, one upload and one download per active pass, the EPRT count becomes 4, and EPSV must still appear.

The refusal check goes at the end, on the same server. A login with the password "wrong" must give kErrorInternetExtendedError. ReadLastResponse must then yield code 530 and text that starts with "530 ", so I know the server's own line is passed through rather than rewritten. For this, login takes the password and returns the whole HandleResult, and m_root is opened eagerly as a member instead of lazily through root(). The put helper goes away because each call is written inline.

Server start becomes ASSERT_NE with LastStartFailure, so a missing pyftpdlib is a failure. The exception stays where a skip is honest: the multi-address test still skips when the child cannot build its mount namespace. I'm dropping the bare "::1" literal connect from this file. Whether that case is covered elsewhere, probably among the scripted-server tests, still needs a look before I rely on that.

In the multi-address child, I fold getaddrinfo and the IPv6-first check into the same arrangement condition. The exit codes become plain numbers documented in the comment: 0 connected, 1 not, 2 no arrangement, 3 the missing name misread. The port now comes from server.port() rather than a separate argument. I'm also removing the probe that connected to ::1 on the server port, along with the arpa/inet and netinet/in headers it needed. That probe guarded against the default server answering on ::1, which would let the test pass without any fallback. So I need to confirm that StartPyftpdlib without ipv6 binds IPv4 only. The addrinfo list is no longer freed, but the child exits right after, so it costs nothing.

What the tests must pin down: exact byte equality after an 8 MiB round trip in both modes, CP932 names surviving create, rename and list, the reported size, end-of-listing on an empty folder, the EPRT count of 4, and a 530 surfacing through the last-response call. The companion changes to the scripted-engine tests and the fake API are separate reworkings. They do not touch this file.